The C++ sources are formatted by hand, and the style drifts between files. Some namespaces indent their contents and others do not. Long brace initialisers are wrapped in different ways. Lambdas and wrapped arithmetic are laid out in whatever way each author liked. Every edit therefore invites whitespace churn and review arguments about layout.

The plugin sources, the tests and the state-fuzzing tool should all follow one consistent, tool-enforced layout, so that formatting stops showing up in reviews. Nothing about behaviour may change: parameters, render scenarios, test signals and loaded weights must stay exactly as they are.

This header holds the render-equivalence scenarios and the test signal generator. Right now the formatting reflects hand choices. In `equivalenceScenarios()`, each `RenderScenario` aggregate is spread over several lines, with its initial events and its timed events stacked in aligned columns. The `movesTheTone()` lambda sits on one long line. In `makeTestSignal`, the sum of two sines inside `value` is broken across lines and aligned under the opening parenthesis. Elsewhere, the `Parameters` namespace and the anonymous namespaces in the tests and the weight loader indent their bodies, while other files do not.

None of this is wrong, but there is no single formatter configuration behind it. Each contributor re-wraps things slightly differently, and that is the real cause of the inconsistency. I want to run clang-format over the whole tree with one agreed style and accept its output, rather than hand-editing each file toward a style that nothing checks. Hand tweaks would drift again within weeks. A tool-run pass can be repeated and checked in CI. The style I'm settling on has these properties:
- It keeps the JUCE-like space before non-empty parentheses.
- It does not indent namespace bodies.
- It puts a short lambda body on its own line after the parameter list.
- It breaks before binary operators, with a four-space continuation.
- It drops the space before a C++11 braced list, so `expected{` rather than `expected {`.

The visible cost is that the scenario table becomes one long line per scenario, because the formatter joins the hand-wrapped initialisers. I'm accepting that rather than fighting the tool with per-block disable comments. Those comments would defeat the point, and the table is still readable as one scenario per line.

The thing to be careful about is that this stays a pure whitespace change. In the scenario list, every field has to survive the reflow unchanged:
- the name
- the sample rate
- the block size
- the channel set
- the block count
- each event's block index, parameter id and value, including the `normalisedGain` calls

Collapsing nested braces is exactly where a misplaced brace would silently move an event from the initial list to the timed list. The same goes for the arithmetic in `makeTestSignal`. The `+ 0.02 * noise` term must stay outside the `swell * (...)` product, as it is today. Reflowing across a closing parenthesis is where that could go wrong.

In the weight loader, the unindented `loadLayer` keeps its inner scoped block for the weight array, so the two `values` locals still don't collide. `runLayer` keeps its body. The `Parameters` constants and ranges are only de-indented.

Other files move with this one, because the formatter applies project-wide:
- the parameter tests
- the host-automation test
- the processor-object test
- the fuzz seed generator, whose seed lists also collapse to single lines
- the parameter header
- the weight loader

Anything else the formatter touches still needs a look to confirm it is whitespace only. A whitespace-insensitive comparison of the tree before and after is a good sanity check.

For verification, the existing suite is the real guard, and it should pass without any edits to expectations. The equivalence renders, the parameter default and ordering tests, the bypass latency test and the weight-loading test together cover every construct being reflowed outside the fuzz seed generator. Beyond that, the formatter's check mode, run over the tree, should report no changes. That pins the style so future edits can't drift back.